Windows can ask for a repaint, but nothing ever draws them. The backend is expected to paint a paint manager's control tree itself, so what controls draw stays outside the core. A backend should supply a drawing surface and get the window's WM_PAINT handling to draw into it, limited to a dirty rectangle. Headless tests then need to record what a window draws and which regions were invalidated.

Today this file forwards native events to the core: NativeBoundsChanged and NativeActivated look up the window's record with detail::FindWindow and update it. Painting goes the other way. The backend's Paint(HWND, CPaintManagerUI&) is called during WM_PAINT, so each backend has to know how controls draw. I want the backend to hand the core an IRenderer and a dirty rectangle, and the window's own WM_PAINT path to do the drawing. I'm adding NativePaint next to the other entry points. It skips unknown, destroying or hidden windows. It puts a PaintRequest on the stack, stores a pointer to it in state->paint, and sends WM_PAINT synchronously.

The WM_PAINT handler may destroy the window. So I look the record up again before clearing the pointer, rather than touching the old state. I also switch the include to the public window_backend header. The WM_PAINT handling in the window class probably still needs to read state->paint and call CPaintManagerUI::Paint. A test should check three things through PaintRecord: a visible window yields draw commands, a hidden or destroyed one yields none, and a window destroyed during its paint does not crash.